A saved column layout does not always come back as saved. Loading the INI file into a grid whose columns are already arranged, or even in default order, can put some columns in the wrong place, depending on the order that existed before. A hand-edited or foreign layout file with enormous column widths can also push column edges and total width past the integer range, which breaks painting and scrolling. Loading a layout should restore exactly the saved order whatever the current one is. Huge widths should be held to something sane, so that sums and edges stay in range and scrolling keeps working.

Today `TNxDataGrid::LoadFromIniFile` walks the columns by index. For each one it reads "Positions" and, when the value lies between 0 and `Count` (inclusive at 0, exclusive at `Count`), calls `SetPosition` on that column right away. `SetPosition` moves a column and shifts its neighbours, so placing column 3 at place 0 can displace a column already placed at an earlier step. The final order therefore depends on the order the grid had before loading and on the sequence of moves, not only on the file. A grid at default order hides this for some permutations and shows it for others. A grid that the user has already rearranged shows it more often.

The loader needs to gather all the wanted (place, index) pairs first and apply them in place order, so that each step fixes one slot and later steps cannot disturb it. A column whose stored position is out of range keeps its present place, as the comment in the loader already promises. I prefer this to repeating the per-column loop until it settles, because that approach has no clear end and still depends on the starting order. Sorting the places makes the result a function of the file alone.

The test for the order should not rely on a few hand-picked cases. I save every permutation from one grid and load each into a second grid, with 4 and 5 columns, which gives 24 and 120 orders. I also count the permutations so that a loop cut short cannot pass quietly. Each saved order is loaded twice: once into a target reset to default order, as at program start, and once into a target set to reverse order, as after the user has moved things. For every place p I check both directions: `GetPositionItem(p)` must be the expected column, and that column's `GetPosition()` must equal p. A bad mapping in either the position table or the per-column field then fails.

Widths are the second problem. A layout file can hold values such as 1073741824 or 2147483647 under "Columns Sizes". Stored as they are, two of them already overflow an int when summed for `ClientWidth` or when one left edge is added to the next. `SetWidth` probably needs an upper bound so that any realistic number of columns still sums in range. The same bound must apply whether the width comes from the file or from a direct `SetWidth(INT_MAX)`. The minimum width must still win over small or negative values, which the columns-level test checks separately.

The grid-level test loads such a file into a shown form and checks several things. Each column must stay at least 4096 wide so that "wide" is kept, and the sum must fit in INT_MAX and match `ClientWidth`. Left edges must still increase from column 1 to column 2, and the right edge of the last column must stay in range. Then I repaint and scroll the horizontal bar to its maximum. I also call `ScrollWindowEx` with INT_MAX and INT_MIN shifts and SW_INVALIDATE, which still needs a look to make sure the shift arithmetic in the window layer does not wrap. After that, a normal width of 100 must still be accepted and processed, which shows the grid is still usable.

The test file needs `<algorithm>` for `next_permutation`, `<numeric>` for `iota`, `<climits>` for INT_MAX and INT_MIN, and `<cstdint>` for the 64-bit sum. That sum is kept in `int64_t` so the test itself cannot overflow while checking.